LICE_PutPixel misbehaves when given a negative opacity. A weight of zero draws nothing, and Copy mode ignores negative weights, but Add, Mul, HSVAdjust and the other blend modes still apply the colour at a negative weight. Add then subtracts, Mul brightens and HSVAdjust recolours a pixel the caller never meant to touch. Any weight that is not positive should leave the pixel unchanged in every mode. The documented contract should say this, while Copy keeps its fast paths at weights 64, 128, 192 and 256.

Today LICE_PutPixel converts alpha through LICE_OpacityWeight and returns only when the result is exactly 0. In Copy mode, the switch's default case also returns when ia is below zero. Every other mode falls straight through to LICE_DispatchSolidMode with the raw ia, so a negative weight reaches doPix for Add, Mul, HSVAdjust and the rest. That one asymmetry is the cause: the sign check sits inside the Copy branch only.

I could move the `ia < 0` check up beside the zero check. But the vector primitives already bind a solid colour to one blend formula through the pen machinery, which is probably where the right guards and the per-mode dispatch already live. I would rather route this single-pixel path through the same helper than keep a second copy of the mode dispatch and the Copy fast-mixer table here. The helper variant I pick must keep the quantised Copy shortcuts, so weights 64, 128, 192 and 256 still go to the fast mixers and 256 still stores the colour directly. I need to confirm that the helper rejects non-positive weights before it calls the pen. The local mixFast helper and the lice_combine include then have no use here. The pen header's comment should widen to cover single pixels, and the public comment should say "not positive" rather than "weight 0".

A test should put a pixel down at negative alpha in Add, Mul and HSVAdjust, using colours that would visibly change the destination. It should then check that each pixel keeps its original value. The existing PutPixel tests should still pass unchanged, which shows the fast Copy weights and the other modes behave as before.